The `assign pictures` command refuses any picture whose size differs from the slot's required width and height. Scripts then have to resize pictures by hand first. I want an `--fit` option on `assign` that fits a picture of another size to the slot instead of refusing it. The option should be rejected for melodies and java.

Today `cli::assign` hands pictures to `pictureslots::choose`. That function loads the picture and compares it with `requiredSize`. On any mismatch it sets `Outcome::WrongSize` and returns the size refusal, so the script sees that warning as an error. The model code has no way to ask for the picture to be adjusted.

I'll add a `fit` parameter to `cli::assign`, defaulting to false so existing callers keep working. I'll map it onto a `Fit` choice that `choose` takes. The fitting itself belongs inside `choose`: it already owns the name checks, the slot-in-use check and the working copy, and a fitted picture needs all three. The fitted picture gets a derived name, so the unsafe-name check has to run again on that name.

If fitting yields a null image, `choose` should fall back to the same size refusal.

The command parses the `--fit` flag and throws a `UsageError` for non-picture managers. Tests should pin down that a mismatched picture is still refused without `--fit`, that it is fitted and recorded under the derived name with it, and that `--fit` on melodies is refused.